The host's systhread mutexes are plain real-time mutexes, and the simulated machine clock knows nothing about them. A product thread, such as the sensor holder, can take a host mutex and then poll with Sleep while holding it. Any thread that then blocks on that mutex blocks in real time. The clock cannot see that wait, so the worker is not idle and time never advances, and the run stalls. Blocking on a host mutex should count as a machine-time wait that never stalls the clock, and the order in which waiters take the lock should be deterministic.

Today `HostMutex` holds a flags word and picks either a `std::mutex` or a `std::recursive_mutex`. Lock, unlock and trylock go straight to the chosen one. A thread blocked in `plain.lock()` is "blocking on anything else" in the clock's terms, so it counts as busy. If the holder is a worker sleeping in machine time with the lock held, nothing ever moves time to its deadline, and the run stalls. The clock now offers a `tzsim::clock::Lock` whose holder and waiters it tracks. A worker waiting on it is idle and takes it at its turn. A main thread blocked on it can move time on once every worker is idle.

I keep the real mutex and layer the clock lock above it. `order` is taken first and released last. Whoever wins `order` then takes the real mutex without contention, and the real mutex still supplies the acquire/release memory ordering the rest of the code expects, so I don't have to rely on the clock lock for that. Dropping the real mutex would probably work too, but keeping it costs almost nothing. `order` is built recursive when `SYSTHREAD_MUTEX_RECURSIVE` is set, so re-entry on the same thread keeps working. For that I give `HostMutex` a constructor taking the flags, and `systhread_mutex_new` uses it instead of aggregate initialisation.

Trylock has to decide on `order` alone. If `order.try_lock()` fails it returns 1, and otherwise it takes the real mutex with a blocking lock, which can't contend. Trying the real mutex first would let a thread win it while another holds or is granted `order`. Unlock order matters: the real mutex goes first, then `order`, so the next owner never blocks in real time. Tests should check three things: a worker waiting on a mutex held by a sleeping worker leaves time free to advance, the main thread blocking on a worker-held mutex advances time to the holder's deadline, and recursive locking still nests.